The history command's source has drifted from the project's clang-format style. Several lines run past the configured column limit: the failWith calls for an unknown --fields name and for an --out folder that cannot be made, the default start-date expression in runHistory, the subcommand description, and the --max-lines help text. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change to behaviour, messages or help text.

Right now the file compiles and behaves as intended, but a handful of statements are written on one long line. applyFields reports an unknown field with a single-line "if (!found) failWith(...)" whose message lists Date, Open, High, Low, Close, Volume, Symbol, 00 and Finish. runHistory does the same for a missing --out directory. The default --from, a year before --to, is a conditional spread over two lines in a shape the formatter would not produce. In addHistoryCommand the add_subcommand call and the --max-lines add_option call both overrun the limit. None of this is a logic problem. The cause is only that these lines were written or edited without running the formatter.

I want to reflow them exactly as clang-format would, not by hand in some style of my own. If I picked my own breaks, the next formatter run would undo them and bring the churn back. So each one-line if with a long failWith gets its body on its own indented line, and the --fields message breaks after a plus. The ternary for `from` goes after the equals sign, with the two branches on aligned question-mark and colon lines. The two long calls break after the second argument or the assignment. The string literals stay whole, so the user-visible text is unchanged. That includes the field list in the --fields error, "--out: cannot create " with its optional ": " plus the error message, and the help strings.

The same formatter run touches other files too: the alignment of the default fields and headers arrays in the layout struct, the data-source texts and restart message, a test fixture's recorded CSV and its environment map, and the saved-choices test's field list. Where a hand-aligned table reads better than the formatter's layout, such as the header-name lookup and the test case array, I guard it with clang-format off and on comments and do not let it be reflowed. I don't do that in this file, because nothing here is a table worth protecting.

Since this is whitespace only, the tests that matter are the ones already there. They should pass unchanged, and any check on the history command's error text or help output should still see the same strings. A CLI test for an unknown --fields name and for an --out path that cannot be created would pin the messages if one doesn't already exist. The real guard is running clang-format in dry-run mode over the tree and confirming it reports nothing for this file.